When the system bus is slow or hangs, the install page's check for PackageKit freezes the wizard window: nothing repaints, and it may never come back. The check should no longer lock up the interface. A bus that never answers should make the check fail with a reason after a bounded wait, and the program should still exit cleanly.

Today `InstallPage::initializePage` calls `packageKitAvailable` directly on the GUI thread when the tools are missing. The header promises it asks "within a few seconds". Still, a bus that accepts the connection but never answers, or never even answers to it, blocks that thread, and the window freezes. I'll declare a variant that runs `packageKitAvailable` on a `QThread`. While it waits, the caller spins a local `QEventLoop` with `ExcludeUserInputEvents`, so the window repaints but clicks can't re-enter the page. The loop quits on the thread's `finished` or after a 30 s timer. The answer lives in a `shared_ptr` so the thread can outlive the call safely.

The awkward edge is a thread that never returns. I can't kill it, so I leave it running, report "the system bus did not answer within 30 s", and set a flag. Qt's D-Bus teardown at exit would then join that thread for ever. So both the wizard's `main` and `runPackageKitInstallIfAsked` must check the flag, flush stdout and `_exit` with the computed status. A test should check that a stalled bus gives false with that text after the timeout, and that the process still exits with the right status.